A GET through the web client runs to the end without giving control back. The whole download blocks, and only the timeouts or the body size limit can cut it short. While a large results CSV downloads, the window cannot repaint and cannot react to its stop button. The client should be able to report the bytes received so far at regular intervals while a request runs. A caller should be able to end the request from that report. A request ended this way should come back as its own kind of failure, separate from a broken or timed-out transfer.

Today `WebClient::get` sets up the easy handle with the write and header callbacks, both pointing at a stack `Transfer` that holds the response, the body limit and the `tooLarge` flag. It then calls `curl_easy_perform` and waits for it to return. The only ways out are curl's own errors: the connect timeout, the low-speed stall check, or `onBody` refusing a body that grows too large. Nothing in between hands control back to the caller. A GUI thread making this call therefore freezes for the whole download, and a user's "stop" has no way to reach the transfer.

curl already has a hook for this. The transfer-info callback fires periodically and as data arrives, and if it returns non-zero curl aborts the transfer. I'll store a `std::function<bool(qint64)>` on `Impl`, set through a new setter. `Transfer` gets a pointer to that function and a `stopped` flag. The callback calls the function with `response->body.size()` and not with curl's own counters. The caller cares about body bytes, which is the same measure the size limit uses. When the function returns false, the callback sets `stopped` and returns 1.

I could have checked for a stop from `onBody` alone. That would never fire on a connection that is open but idle, so the stop button would not work exactly when it is needed most. The xferinfo callback keeps being called even with no data arriving. The handle is reused between requests, so every `get` has to set `CURLOPT_NOPROGRESS`, the function and its data each time. With no progress function set, `NOPROGRESS` stays at 1 and the function is null, so a client without one behaves as before.

After an abort, curl's code is probably `CURLE_ABORTED_BY_CALLBACK`. Passing that through `failureOf` would give some other category, and the message would be curl's text. So I check `stopped` first. It maps to the new `Failure::Stopped` with the error text "Stopped", and it takes priority over `tooLarge` and the curl error buffer. The header has to declare the setter, include `<functional>` and add the enum value, and any switch over `Failure` elsewhere needs a look. Tests should pin down four things. A function that returns false ends the request as `Stopped` with the text "Stopped". A function that always returns true leaves the body unchanged and sees a received count that never decreases. A client with no function set still succeeds. Clearing the function on a reused client stops the calls.